Today ScreenGrab reports the hiding, showing and "asking the user" moments through single callback slots. Only one listener can react to each moment, and that differs from how the rest of the engine reports events. Several parts of the app should be able to hear these moments, wired the same Qt way as other components.

ScreenGrab exposes hideOwnWindows, showOwnWindows and onAsking as std::function members. capture() checks whether hideOwnWindows is set to decide between a direct grab and a hide, then a kHideSettle wait, then the grab. The showing step is guarded by a null check. Other classes are moving their notifications from callbacks to Qt signals. Examples are TranscriptBuffer::clientUtterance, MeetingDetector::meetingDetected, PreflightWindow's click signals and AudioCapture::textHeard. So I'll make these three Qt signals too.

One behaviour has to survive: with no listener, capture must not wait. I'll keep that with isSignalConnected on QMetaMethod::fromSignal, which needs the QMetaMethod include. Emitting the show signal needs no guard. grabScreen and takePicture return or take values, so they stay as std::function. The tests, including the X11 panel test, now connect lambdas to the signals. They still check that hide, grab and show happen in that order, and that the window is hidden during the grab and shown again after it.